When a task command such as a chat message has to wait in its pool's queue because every worker is busy, its deadlines start counting only once a worker picks it up. A chat that sat behind slow calls can therefore use a full model deadline on top of its wait, so the user waits far longer than the deadline promises. The deadline should count from when the call reached the dispatcher. A call that has already used up its time while waiting should send no request and fall back to the local engine right away.

Right now Dispatcher::dispatch posts a task to its row's pool, and the posted lambda builds a CommandContext only when a worker runs it. Nothing records when the call arrived. The chat path (send_chat_message to chat_model to openai_model_step to call_openai) counts net::kModelDeadline from the moment the call starts. So any time spent queued behind other tasks of the same kind is added on top of the deadline and never taken out of it.

My plan is to capture steady_clock::now() inside dispatch, when the lambda is created, and pass it into the lambda. CommandContext gets an arrived time point that defaults to now(), so inline commands and existing call sites keep working unchanged. The arrival time is then threaded down through send_chat_message and chat_model into OpenAiSettings as an optional arrival, and call_openai counts the whole deadline from it. I considered a different approach: keep the deadline relative to the start of the call and shorten it by the measured wait. Passing the fixed arrival point instead means every request carries the same absolute deadline, arrived plus kModelDeadline. Any call that begins after that instant fails with a distinct error and sends nothing, which lets the chat fall back to the local engine at once. The chat command's handler probably also has to pass ctx.arrived on; I still need to check that.

The dispatcher test should use a pool of one worker, hold the first task on a gate, and dispatch a second task behind it. The second task's ctx.arrived must lie between the timestamps taken just before and just after its dispatch call. Its taken time must come after the moment the gate is released, which proves it really waited in the queue. The test records results under a mutex because handlers run on the worker thread. On the OpenAI side, I want cases with waits of 0, 12 and 29 seconds that still send with the deadline pinned to arrived plus kModelDeadline, and cases at 30 and 58 seconds that send nothing.